When a save of a simulation first takes over values that another process saved, and those values affect time steps, the save can still record the time step this process holds. That step was computed under the old values. The saved record then names a time step that does not match the saved values. A save should never pair a time step with values it was not computed under.

Today `TakeValuesSavedSince` returns nothing. `SaveAttributes` calls it and then asks `RecordToSave()`, which takes the lock and passes `CurrentTimeStep` whenever the series gate lets a Record through and the step's file exists. `SaveAttributesInto` does the same: it keeps `CurrentTimeStep` when `save.held` is set and the step was copied. Neither caller learns whether the values just taken from disk invalidate the held state. I'll have `TakeValuesSavedSince` return true when it sets a value whose name is not in `ValuesLeftOut(true)`, meaning a value that matters to a state. It should still return that flag when `IsDead()` cuts the loop short. Early exits where nothing is taken return false.

Callers then act on the flag. `RecordToSave` gains an `ownState` parameter and skips the held-state branch when it is false, falling through to its other choices. `SaveAttributesInto` also refuses `CurrentTimeStep` when values were taken. Tests should pin down two cases: taking a state value makes the save record something other than the held step, while taking only values listed in `ValuesLeftOut(true)` keeps the held step.